The command-line `--set ID=VALUE` option and the check-script command that sets a variable each validate the value in their own way. Integer variables can get different rules and different error wording depending on which one is used. Both paths should accept and reject exactly the same values, with the same message.

Today `variable_setting` parses the value with `parse_check_number`. When `SimState::is_integer_var` is true, it rejects anything that is fractional, below 0 or above 4294967295, and the message starts "--set ...". `cmd_set_var` in the check commands does this separately. It goes through `whole` with its own label, so the two can drift in wording and possibly in rules. I want a single `parse_var_value(id, token)` beside `parse_check_number` in the check runner, and both callers should use it. Putting it there rather than in this file keeps the check code from depending on command-line parsing.

The integer test moves from floor to trunc. For negative fractions that makes no difference, because `value < 0` already rejects them. The `--set` error then carries the shared "bad value of integer variable" text instead of the "--set ..." prefix. Whether callers add context still needs a look. Tests should confirm that 1.5, -1 and 4294967296 are rejected for an integer variable in both paths with the same message. They should also confirm that fractional values still work for other variables.